The error texts the engine owns, such as pack-file, memory and decompression failures and the internal-error fallback, exist only in Japanese. A game author who does not read Japanese cannot tell from the dialog what went wrong. In development mode, each of these texts should also show a one-line English rendering below the Japanese, with the same arguments filled in. Players should still see only the Japanese text. Texts that come from the game's own error-message file, and the licence entry, are left alone. The English should stay in step with the Japanese, so a test needs to cover every engine-owned text.

Today the table of built-in texts pairs each code with a Japanese UTF-8 printf template. That table wins over the game's error-message file, and codes with no text at all fall back to kInternalErrorText. reportFormatted takes a format, a flag and a va_list, formats the text once and sends it to the error dialog. It has no idea which code it is formatting, so it has nothing to hang an English line on, and its text stays Japanese.

I'll put a gloss field next to each Japanese template and add a matching English line for the internal-error fallback. Each gloss is a printf template that takes the same arguments in the same order. In development mode the report then becomes the Japanese text, a blank line, and the formatted English. This keeps the arguments in one place and stops the two texts from drifting apart. I also considered a separate English table keyed by code, but it would go stale more easily than a field sitting beside the text. reportFormatted needs the code, and reports whose text is given directly pass a no-code value that has no gloss. Because a va_list can only be consumed once, I copy it with va_copy before formatting the Japanese text and use the copy for the English.

The edge cases are as follows. A code that has text only in the game's table gets a null gloss, and so does the licence code 100000. An unknown code falls back to the internal-error text and gets the internal-error gloss. For tests to walk every code, the header gains errorGloss and builtInErrorCodes. The gloss must be a single line of plain ASCII, so it reads cleanly after the Japanese. Its conversions must match the text's in order, because a mismatch would read the wrong argument. I compare them by scanning for '%' followed by the next character, which works because Shift-JIS trail bytes never equal '%'.

Tests should check several things. There are at least 14 built-in codes. Every built-in code and one unknown code, 123456, has a non-empty, single-line, ASCII gloss whose conversions match the text's. The game's own code 500100 and the licence code return null. For display, 104130 with the argument 8 shows only the Japanese when development mode is 0, and the Japanese plus "At most 8 pack files can be used at once." when it is 1. A game text shows unchanged even in development mode. The unknown code shows the internal-error text followed by its English line.